The generate command runs silently. It builds the world, optionally lays Earth relief on it, then writes it, and large worlds can take a long time. A user at a terminal needs a sign that work is happening and how far along it is. Output to pipes and scripts should stay clean.

runGenerate calls generateWorld, then layEarthRelief when earth is set, then writeWorld, and prints nothing until the summary line. The check, export and import commands are getting the same treatment through a shared Progress object from world/progress.h. So I construct one before generateWorld and call finish with made.ok() once the world is written or has failed. That way a refusal also closes the display. Whether the display only appears on a terminal is presumably Progress's job. The tests set up a pty case for it, but that still needs a look.

None of the three steps reports progress from inside, so I mark the boundaries with fixed fractions. With relief, each step takes roughly a third, so I update to 0.3 after generation and 0.6 after relief. Without relief I update to 0.5 after generation and 0.5 again before the write. The repeat is harmless and keeps the code linear. Threading a callback into generateWorld would be finer-grained, but it isn't needed here. A test should confirm that no progress text reaches a non-terminal stdout.